The render tool keeps the engine choice in two separate settings: an engine kind (auto, plain or mmx) and an optional SIMD level. It also ignores SQUEAKBOX_ENGINE, which the main app honours. Users want one engine-variant choice, set by --engine, --simd or the environment variable and defaulting to the fastest variant, shared with the app, so both tools agree and the combinations cannot contradict each other.

Today render_options holds an engine_choice that defaults to automatic and a std::optional<simd::level> that stays unset, meaning "the best this processor runs". Each consumer has to reconcile the two, and a pair like plain with a high SIMD level is representable even though it means nothing. The app's command_line is gaining a single engine_variant that defaults to best_variant(). I want render to use the same type so both front ends resolve the engine the same way, and so that one test loop can check --engine NAME and --simd LEVEL against processor_runs(v). Replacing the two fields with one engine_variant engine = best_variant() makes the default concrete instead of an unset optional. I also update the parse_options comment: unless --help is given, the variant is read from SQUEAKBOX_ENGINE when no option names one.

The number helpers and usage_error move into a shared option-scanning header, and render keeps the usage_error name through a using declaration. This header then includes cli/option_scan.h rather than the SIMD dispatch header, and engine_variant presumably comes in through it. "--engine mmx" stays accepted as the older name and maps to the fastest variant. Tests should check the best_variant() default and that each variant is accepted or rejected according to processor_runs.